Each custom widget with its own accessibility class repeats the same boilerplate. CheckBox and LineBox each carry a factory function that does a dynamic_cast and a static one-shot install in the constructor. The copies can drift apart, and every new accessible widget has to repeat them. The wanted outcome is a single shared way to register a widget's accessible interface, used by both.

Right now CheckBox has a file-local accessibleCheckBox function. It dynamic_casts the QObject to CheckBox and returns a new CheckBoxAccessible, or nullptr if the cast fails. The constructor installs that function through QAccessible::installFactory, guarded by a function-local static bool built from a lambda, so the install happens once. LineBox does exactly the same thing with LineBoxAccessible. The only differences are the two type names, so a template over widget type and accessible type fits. The template's own function-local static still gives one install per pairing, and a static means thread-safe, once-only initialization. I'd rather keep the lazy install at construction time than move registration to some startup list, which callers could forget.

I'll put a function template in a toolkit header and call installAccessibleFactory<CheckBox, CheckBoxAccessible>() from each constructor. The accessible class sits in an anonymous namespace, so the template has to take it as a type argument, and that seems fine. The behaviour to keep is that the factory returns nullptr for objects that aren't the target widget, so other widgets fall through to other factories. A test should check that QAccessible::queryAccessibleInterface on a CheckBox and on a LineBox yields the custom interface, that two instances don't install twice, and that an unrelated widget still gets the default.